When a printer answers late, its stale reply stays in the port's receive buffer. The next read then takes it as the answer to the new request, so replies get mismatched. Callers need a way to clear already-received bytes before sending a request. Clearing must not wait for more data, and must not hang on a printer that keeps sending.

At present the library interface only offers ReadData and the end-of-reply reads, which wait up to timings_.firstByteWaitMs for a first byte. Nothing lets a caller drop what has already piled up on the transport. I'm adding a virtual on the base interface with a default that returns 0, so other library implementations keep compiling and simply do nothing. I'm overriding it in TransportPrinterLibrary. PrinterChannel gets channel and language wrappers that respect exchangeRefused().

The override follows the same handle lookup as ReadData, and it holds the h->io lock so no other read interleaves. It loops readSome with a wait of 0 into a 512-byte block, stops when a read returns nothing, and passes on any transport error. The loop is capped at 64 KiB so an endlessly chattering device cannot trap the caller. Tests should cover several things: stale bytes are gone before the next read, no waiting happens when the buffer is empty, the cap ends the loop, and an invalid handle or a closed port returns kInvalidHandle or kNotOpen.